The label export and import code, the batch code and the demo-copy code all live in the global namespace. Yet they spell out `korvel::Outcome` and `korvel::Result` at every use. This makes the signatures long and noisy. It also leaves names such as ExportLabel, ExportLabelTo and ImportBundle outside the project's namespace, where they could clash with other code. I want these files' functions defined inside the `korvel` namespace, the same as the result types, so that the types can be written plainly. The behaviour of every export and import must stay exactly as it is.

Today this file defines ExportLabel and ExportLabelTo at global scope. It keeps a helper, ExportTable, in an anonymous namespace. Each of these returns `korvel::Outcome` or `korvel::Result<qsizetype>`, and several failure paths build `korvel::Outcome::failure(...)` by full name. That includes the lambda in ExportTable, the early return when the database cannot be opened, and the "标签 %1 不存在" message when tblLabelInfo yields no rows. The sibling files, covering import, the batch planner with PlanFiles, CheckBundle and ListLabels, and the demo RowCopier, repeat the same qualification throughout. The cost is purely one of readability and of where the names live.

I could add a using-declaration for Outcome and Result at the top of each file. But that would leave the exported functions themselves in the global namespace, which is half the point. Instead I open `namespace korvel {` after the includes and close it at the end of the file. The existing anonymous namespace then sits inside it, so ExportTable becomes a file-local helper within korvel. After that, every `korvel::` prefix in the file can be dropped. The bodies do not change. The same checks are performed in the same order, CheckBlockFitsBundle and AppendBundleBlock are called as before, and WriteWholeFile is handed the encoded lines.

The main risk is that the declarations must move too. If the header still declares ExportLabel and ExportLabelTo globally, the definitions inside korvel become new overloads. Calls would then fail at link time or turn ambiguous. So the matching headers need wrapping, and every caller outside korvel must be checked. That probably means the UI code and tests, which must now qualify the names or sit in the namespace. The names this file uses unqualified also need a look: CAdoDatabase, BundleBlock, kLabelInfoTable, LinkAtTarget, WriteWholeFile, EncodeBundle. Unqualified lookup from inside korvel still reaches global names, so the existing calls should keep resolving. The exception is any helper that exists both globally and in korvel, which could start resolving to the korvel one. The same applies to FailureText in the import file, which the batch file calls.

No behaviour should shift, so a test only needs to confirm that things still build and link, and that an export round-trip still works. That means an export of an existing label writes the same bundle as before. An export of a missing label number still fails with the "不存在" message. An import of the written file still succeeds, with callers reaching the functions through `korvel::`.